While a query runs, the grid still shows the previous result at full strength, so those rows pass for the new run's output. The rows should stay readable but look faded during a run, and return to normal once it ends or is stopped.

Today the FlexGrid header declares the view and its model, and the constructor installs a NullCellDelegate (which draws nulls as faded italic) without keeping a pointer to it. Nothing lets the window mark the whole grid as stale. I want a Dimmed/SetDimmed pair on FlexGrid. The delegate is the natural place for it because it already adjusts the text colour for nulls. I'll forward-declare NullCellDelegate and keep a raw pointer to it. It is a child of the view, so Qt owns it and a unique_ptr would be wrong. SetDimmed returns early when the state doesn't change; otherwise it updates the delegate and calls viewport()->update(). Headers aren't drawn by the item delegate, so they stay as they are. The cell texts aren't touched, so readers of TextMatrix see no difference.

frmMain has to dim in StartRun and undim in FinishRun and StopRunNow. The test should check three things. When dimmed, normal text moves toward Base and selected text moves toward Highlight. The drawn text still equals TextMatrix. Switching off restores the original colour exactly.